The DisplayLinkTest case FiresOnlyOnceAddedToAMode proves that a started link stays silent outside any run-loop mode by waiting a fixed 100 ms. On a slow or loaded machine that wait shows nothing, and the test can pass without proving it. The check should rest on an observable reference point instead of a guessed delay.

Right now the test starts a DisplayLink that is not yet in a mode. It then calls waitUntil with a 100 ms cap and expects the "fired" condition never to hold. That is a negative assertion on a timeout, so it only proves nothing fired within some arbitrary window. The window is too short to mean anything if ticks come slowly, and it pays a fixed delay on every run. Other tests in the project are probably being rid of similar sleep-and-hope waits too.

My plan is to start a second link, inMode, after the first and add it to the "common" mode. I wait with ASSERT_TRUE until it has fired at least twice, then stop it. Since inMode started later, two of its ticks mean the first link would have ticked by then if it were going to. At that point I expect fired to still be 0. I stop inMode before adding the original link, so its callbacks don't overlap the rest of the test. The remaining checks, that the link fires at least twice and that duration() is above 0 once it is in a mode, stay as they are.